The match replay shows only the moving picture. Kicks, set plays after the ball goes out, and robots moved away from a set play are neither logged nor marked on the timeline. A viewer has to scrub the whole match to find these moments. I want the server to record them as the match is played, each at the cycle it happens.

The server's advance() steps the world, updates the referee_ and applies due events, then watches postures and falls. Nothing in it judges kicks or out-of-bounds balls, so the log and the replay recorder get none of those decisions. I want a MatchOfficial member in the server that watches the world and referee each cycle. I call it once per cycle from a private officiate(), right after applyDueEvents(), so scripted ball placements are already in place when it looks. officiate() writes describeCalls to the log every cycle. The recorder is optional, so the replay marks are made only when there is one. A kick becomes kicked(), an out that is not a goal becomes setPlay() for the side taking it, and each robot moved away becomes placed(). A goal needs no separate mark here, probably because the score in the recorded frame already carries it.

One edge case matters. When a Ball event places the ball by hand, the official has to be told through ballPlaced(). Otherwise the jump would look like a kick or an out. This needs the official.h include and the member next to referee_. A test should drive a kinematic world through a scripted match and check the replay marks. It should find exactly one kick at 1.20 with the right team and unum, and one set play at 1.60. Touches close to the goal line must not count as kicks.